The form-file sheet model always stops a reverse feed at the top edge of the sheet. That means we cannot model a printer that feeds back as far as the file asks, so there is no way to see where the file meant text to land. Keep today's stopping behaviour as the default.

Today `Paper`'s `move` adds the step to `pos`. If `pos` goes below zero, it adds the overshoot to `stoppedAtTop` and puts `pos` back to 0. That is right for a printer that halts at the top of form, and the renderer now reports such a stop as "what follows prints lower than the file meant". I still want a way to model the layout the file intended, so I can compare the two. Subtracting `stoppedAtTop` afterwards doesn't recover it, because several stops at different points shift later lines by different amounts. A separate model class would duplicate the command-skipping logic. A single flag on `Paper`, `stopsAtTop`, defaulting to true, is the smallest change and leaves current users alone.

With the flag off, `pos` may go negative and `stoppedAtTop` stays 0. Whatever reads the printed positions has to accept negative offsets, which still needs a look. The header comment should also say that stopping at the top now depends on the printer being modelled.

A test should pin down two things. With the flag off, an ESC j that goes past the top leaves a negative position and no stopped amount. With the default, the clamp and `stoppedAtTop` behave exactly as before.